There is currently no way to get one representative point per element of an unstructured mesh, in the same order that the element blocks are iterated. That blocks ordering or partitioning elements spatially, for example with Hilbert keys, the way nodes already can be. The result should be one coordinate row per element, averaged over the element's nodes. Polyhedral elements must be handled. Out-of-range node references should fail with a clear error instead of reading invalid memory.

The file already has hilbert_keys, which takes a points array with optional bounds, and it runs over node coordinates. Nothing turns elements into points, so elements can't be fed to it. I'm writing a function that returns an ArrayF64 of shape {total elements, space_dimension}. It walks mesh.element_blocks in its natural order and averages the coordinates of each element's nodes. I use the plain vertex mean and not a volume-weighted centroid. It is cheap, works for every element type, and is good enough as a sort key.

For PHED connectivity the node list has kFaceSeparator markers between faces, and those have to be skipped. A node shared by several faces is then counted more than once. That is acceptable for ordering. I guard the divide with count, so an empty element stays at zero. Any node index at or above num_nodes throws an Error that names the index and the node count, which needs std::to_string. Tests should cover mixed block types, a PHED element, the row count and order, and the throw on a bad index.